Loading a document from an endless device hangs or runs out of memory today, because anything that is not a regular file is read to its end first. Loading /dev/zero should give an empty document. Loading /dev/urandom should be refused quickly with a clear error. Neither should read more than its header calls for.

Today ByteSource::open treats anything that is not a regular file (a pipe, a FIFO, a device) by calling readToEnd up to `limit`. It reads the whole stream into memory before the parser looks at a single byte. For /dev/zero or /dev/urandom that means reading all the way to the limit, which is wasteful at best. I'd rather keep such sources as streams, with the descriptor held, and read only as far as the parser asks through a fetch(end). The buffer grows by doubling, capped at `end`, and the descriptor closes on EOF. That way the header's own counts decide how much gets read. An all-zero header describes no items, and random counts should trip the existing memory bound before the table is fetched. Dropping the read-to-end path also changes the documented failure cases of open: a read error now surfaces from fetch, not from open.

The test in HostileDocuments should pin down two things. /dev/zero loads and gives zero items. /dev/urandom fails with exactly "the header claims more items and properties than the file can hold". Probably every reader of memory_ needs a look, so that it calls fetch before it touches bytes.